Lessons typed into the week grid but not yet registered should belong to the open year, not to whichever week happens to be on screen. Moving the calendar to another week and back should bring a partly entered day back as it was, still marked as edited. Switching from timetable A to timetable B should redraw only the days the teacher has not touched, and the note under the calendar should name any day that kept its typed lessons (for example 4／8(水)). When 元に戻す undoes an entry made in a week that is no longer on screen, that week should come back into view so the teacher can see what was undone.

At present the grid probably holds entered lessons only as cell contents. Redrawing it for another week or another timetable rebuilds the cells from the timetable and throws away what the teacher typed. The day in the grid and the work done on it are the same thing. Undo has the same gap: it can only act on what is on screen, so an entry made on 4/8 and undone from 4/15 would either do nothing visible or change a week the teacher is not looking at. I want the unregistered edits kept per date for the open year, apart from the grid. The grid then fills each column from that store when it has an entry for the date, and from the chosen timetable otherwise. That is probably what the week view model header is for, and the test includes it.

I could block navigation while a column is edited, or ask the teacher to confirm, but that punishes normal work. Keeping the edits is simpler for the teacher and makes the timetable switch well defined. Untouched days follow B, and an edited day keeps its lessons and is named in the note, so nothing changes silently. For undo, the step has to remember its date. Undoing it moves the calendar back to that week before it restores the cells, and the note says 元に戻しました. After the undo, 4/8 is no longer edited, so it shows the active timetable, which is B by then. The test expects B's Wednesday, which is A's Thursday row, timetableSubjects(3)[1].

The undo comparison depends on day records comparing every field. A comparison that skips a field would make an undo step look like a no-op, or the reverse. So fncSameDay needs a field-by-field check, and it gets its own test in DayChainTest.

The new test in KeepingWorkTest should pin the whole path. It enters 家庭 on 4/8, clicks 4/15 and checks that Wednesday there is clean and not edited, then returns to 4/8 and checks that 家庭 is back and the column is marked edited. It clicks Option1_1 and checks that the entry stays, that Monday now shows B's Monday (A's Tuesday, timetableSubjects(1)[1]), and that the visible note contains "4／8(水) は入力中の授業をそのまま残しています". Last, it goes to 4/15, triggers mnuRecordUndo, and checks that the Wednesday column is dated 4/8 again, shows B's subject, and that the note reports 元に戻しました.